Several parts of the Quillmont editor look finished but are not wired up. The bypass, previous-preset and next-preset buttons have no tooltips. Turning on "IO Link" does nothing when the input gain is edited. The input and output lock buttons on the control strip neither toggle anything nor show the current preset-lock state. The limiter toggle gives no sign that limiting is happening. The band level dials do not follow the processor's level view range. Each of these should work, and each linked gain edit should undo as a single step.

Right now the content component builds the control strip and the band cards and hands them the parameter tree, and that is all. The only tooltip it sets is the options button's, taken from the overrides table. The strip's inputLock and outputLock controls get no callbacks, so they cannot read or change the processor's preset locks. The limiter lamp timing is already tracked in refreshFromProcessor with limiterLampTime and limiterLampLit, but nothing outside the content uses it. The band cards' levelDial has no range source. Nothing watches "IO Link" either, so an input gain edit never reaches the output gain.

For the gain link I am adding a member built from the value tree state and declaring it after parameters. It moves "MasterGain (Post)" opposite to edits of "Master Gain (Pre)" so both land in one undo transaction. Keeping it as a member ties its lifetime to the editor, so it stops listening when the editor closes. For tooltips I will call the shared applyTooltips pass with the override table, right after the options tooltip is set. It has to leave existing tooltips alone, because the preset name and lock menu buttons already carry their own text. I prefer this to setting each header tooltip by hand because the table stays the single source of the wording.

The two strip locks get the same wiring, so I loop over pairs of lock and bit. Structured bindings cannot be captured directly, so each lambda copies bit explicitly. isLocked tests the processor's lock mask at that bit. onToggle flips the bit through setPresetLock and then calls refreshFromProcessor, so the highlight changes on the click without waiting for the next timer tick. The lock state can also change from the preset-lock menu. For that case refreshFromProcessor asks both locks to update their state and repaints the strip only if one of them reports a change. This keeps the timer from repainting every tick.

The limiter toggle's alert flag follows limiterLampLit. Again I repaint only when the value actually changes. The level dial gets a rangeProvider lambda that captures the processor pointer and returns getLevelViewDb(). Capturing the pointer rather than this avoids depending on the content component's layout. The header also has to include the link's declaration and hold the new member. I should still check that updateLockState returns true only on a real change.

The tests should pin down two things. First, the bypass, previous and next buttons end up with non-empty tooltips equal to the table lookups, while the preset name and lock menu buttons keep their earlier text. Second, with "IO Link" on and a cleared edit history, raising the input gain by 4 dB moves the output to about -4 dB and leaves exactly one undo step.